The upgrade tests, along with tests across the other database suites, are being cut back to a smaller set. In the upgrade file, two cases are to go: the one that upgrades a database already at 20110401 and checks that nothing changes, and the one that expects an upgrade to fail and change nothing when a table has been renamed away. The retained upgrade tests should still build and pass without them.

The first case builds a database at version 20110401 and calls upgrade(). It then checks that the version is unchanged, that S2 in zsordrt still has state 3, and that zppymnt.amont is still 12.3456. It also runs the SystemUpgrade page and expects "ok:". The second case creates a version-0 database and renames zsinvcd to zsinvcd_away so a step's queries cannot run. It then expects upgrade() to return false, no zsysconf row with classid 1 and nameid 0, and P1's pramt to stay at 30. I am dropping both as part of the wider trim, not changing them. AFailedStepLeavesTheVersionAndCanBeRetried stays. It still runs the page upgrade to "ok:", reaches version 20110401 and calls expectNoRowLost, so the upgrade path through the page keeps some coverage.

The edit itself is simple, but the braces need care. The retried test's closing brace must still close that test, and the namespace has to end cleanly. After the removal, I need to check whether helpers in the fixture are still used by the remaining tests, such as number(), run() and count(). If any are no longer used, an unused-function warning could matter under strict builds. The file should then build and the remaining upgrade tests, including From20110228OnlySettledOrdersClose, should still pass.